When a voice message is downloaded, the exchange first reports the file's size, and the console checks that figure only against the general transfer limit. The mailbox list has already said how large the message is. An exchange that announces something far larger, such as 200,000,000 bytes for a message listed at 48,044, still gets the download requested. The download should be refused before any transfer request is made and before any local file is created whenever the announced size is over the listed size or over the largest voice message the console accepts. The operator should be told why.

At present `Download` asks for the size, parses the announced value, and checks it with `IsValidTransferSize`, clamped to `INT64_MAX`. The log message reports `kMaxTransferSize` as the limit. That one check covers voice mail, global speed dial and the PRS list. Voice mail gets no tighter check even though the caller knows the size from the mailbox listing. An announced size that is wrong or hostile therefore makes us request and write a much larger file than the message should be.

I will give `Download` an extra `largest` parameter and compute the bound as the smaller of `largest` and `kMaxTransferSize`. An announced size above that bound ends the download with `TransferError::TooLarge` before any transfer method is built and before anything is written. The log line will print the real bound with `%lld`, because it is now an `int64_t` and not a fixed int. I prefer passing the limit in over adding a voice-mail special case inside `Download`, since the other callers just pass `kMaxTransferSize` and behave as before. The comparison is done as unsigned against the non-negative bound, so the old clamp to `INT64_MAX` is no longer needed.

`TransferVoiceMail` gains a `listedSize` argument. A positive listed size becomes the limit, capped at `kMaxVoiceMailSize`. Zero, or anything not positive, means nothing was listed, and the cap is `kMaxVoiceMailSize` alone. An announced size exactly equal to the listed size must still pass, because the check is strictly greater-than. A smaller announced size should also pass. I am keeping the existing zero-size `NothingToTransfer` path, which sits before the new check.

The listed size has to reach this point from outside. `CommandRecord` needs a `size` field filled through `StartCommand` and `PlayVoiceMailFile`, defaulting to 0, and `RunFileCommand` passes it on. The downloaded notification should now carry a readable reason mapped from the `TransferError`, including TooLarge. The voice-mail pane should show that reason through its not-played path instead of quietly stopping. I still need to check where `PlayVoiceMailFile` is called to make sure the listed size is actually supplied. Existing tests of `TransferVoiceMail` must be updated to pass 0.

The test should go through a table of listed and announced sizes. It should cover a download as listed, one smaller than listed, none listed, one byte over the listing, 200,000,000 bytes against a listing of 48,044, and one byte over `kMaxVoiceMailSize` with nothing listed. For each row it should assert the return value, that the error is TooLarge whenever the download is refused, that no `transfervoicemail` request goes out in those cases, and that the target folder is left empty.